At start-up the syndicates' money is worked out again and again: every settings change and every amounts or members signal redraws it, even before the first archive scan has shown anything. Changing a setting that does not touch the figures, such as the search depth, also throws the accounts away. The money should be worked out once at start, and of the settings only the bet price should trigger a recount.

Today the manager tab connects `ajustesCambiados` and `importesCambiados` straight to `muestraDinero`, and `sociosCambiados` to a lambda that calls it. That redraws the money on every settings change, and also during start-up before the archive scan has shown it. On top of that, `Cuentas` connects `ajustesCambiados` to `olvida`, so any setting, whatever it is, drops the cached figures and the next call to `todas()` works them out again. Of the settings, only the bet price goes into the figures. I store in `Cuentas` the price, in cents via `ganancias::centimosDe`, that `todas()` used, and forget only when it differs. In the tab I keep an optional of the price last shown, set in `muestraDinero`. When it is empty, nothing has been shown yet, so all three handlers skip the redraw and leave it to the scan. The settings handler also skips it when the price is unchanged. I compare cents rather than the float so rounding noise cannot cause a recount. `sociosCambiados` still calls `informedinero` every time.

The test builds a folder with two syndicates and checks that `calculos()` is 1 once the window exists and that "Jugado: 3,00 €" is shown. Changing `profundidad` must leave both unchanged. Setting the price to 1.5 must give "Jugado: 4,50 €" and 2 calculations.